The encoder only reports progress as human-readable lines on stderr, ended by "\r". That is awkward for a front end to parse. It should accept an ffmpeg-style `-progress` option naming a pipe ("pipe:N") or a file. That target gets machine-readable key=value progress blocks, the final outcome, and any error. An empty value is refused. The option takes a value like the other valued options.

Today parseEncoderOptions checks every option other than the flags it handles first against the kValued table, which holds 26 entries. It throws "unknown option" for anything not in it, so `-progress` is rejected before it can do anything. I'm adding "-progress" to the table, which becomes 27 entries. I'm also adding a branch that stores the value in the new EncoderOptions::progressUrl field. Like -passlogfile, it calls badValue when the value is empty. Opening the target, formatting the blocks and writing them live elsewhere: ProgressKeys, the reporter, OutputFile and runEncoder. The parser only validates the option and records it.

runEncoder scans the raw arguments for -progress before parsing. It does this so that a parse error can still be reported into the key stream. The parser must therefore accept the same spelling, or every run with -progress would end with an "unknown option" error. Tests should cover three cases. "-progress pipe:1" sets progressUrl. "-progress" with an empty value fails as a bad value. "-progress" with no following argument fails in whatever way other valued options do.